Every end tag in the fast path currently goes through the general name scan, which tracks character classes and may build the name in a buffer. Most real end tags are a short lowercase name followed directly by ">". Those common tags should be handled more cheaply, and the sink should see exactly the same end tags as it does today.

Today FastEndTag runs FindNameEnd<kEndsTagName> and gathers character classes. When the name needs it, the name is built with AppendName into m_strTagName. Then the text is flushed and the state is set to kData. The wanted-end-tags filter (m_pWantedEndTags->MayHave) and m_sink.WantsTag are checked unless m_bText is set, and OnEndTag is called. That is more work than the typical "div>" needs. I plan to add a short first loop that walks bytes while ClassOf has kPlainName set. If that loop stops on ">", the name is the plain slice from p, with no copy. If it runs to end, or stops on any other byte, the existing logic handles the tag unchanged as FastEndTagRest. That covers capitals, whitespace before ">", and whatever else falls outside kPlainName. The header comment also mentions long names, so I probably need to check that kPlainName keeps those out as well.

The flush, state change, filtering and sink call move into a shared ReadEndTag(std::string_view), so both paths dispatch the same way. I mark the rest path noinline to keep the hot function small. Tests should cover "a>", uppercase names, "a >", an end tag cut off at the block end, and filtered tags under m_bText. In each case but the cut-off one, the returned pointer should be one past ">".